When a setup file lacks a setting, a recall offers that setting its default. If the engine refuses that default, the recall reports an error, even though the file never asked for the setting. Such refusals should not count as the recall's outcome. Only refusals of settings the file actually holds should.

In applySetup each member of s_members, except on a reset those without a reset value, is applied through m.apply(e, setup, m.key). The first non-None error becomes the result passed to the Applied callback. Members missing from the file still get applied with their default. A refusal there leaves the setting unchanged, which is what the file asks for, yet it is reported as an error. I want to gate recording the error on whether the file holds the member. I don't want to skip applying the default, because other behaviour probably depends on defaults being offered. Some members, those ending in an underscore such as "arb_" and "abc_", are stored under several numbered keys, so a plain contains() is not enough. A helper checks for the key itself, or for any key starting with the prefix.

I also update the Applied comment in the header so it describes the outcome accurately. A test should pin down three cases. A missing key whose default is refused yields 0. A present key that is refused still yields its error. A file holding only one numbered arb_ key counts as holding the member.